Building API addresses, adding or reading access tokens in URLs, and checking response signatures all go through the app's general configuration singleton. This drags the whole config layer into the networking and forum code. The networking code should work out its addresses on its own, with no config instance.

Right now Builder::create builds its upload URL with Config::getInstance().URLWithString(UploadMethod) and hands that URL to each attachment request. ApiRequest and JSONHTTPRequest do the same for calls, retries, token extraction and signature checks. So every network path depends on the Config class and its header, even though none of them needs anything else from that class. I'm moving these address helpers into a static ApiAddress in app/net. Static calls suit them because they hold no per-instance state that callers rely on. Then each call site only changes its include and its qualifier. SessionCredentials moves under app/net as well, so JSONHTTPRequest's includes change too.

The behaviour should stay exactly the same. A test should check that the URLs match the old ones for a method with and without a query. It should check that token extraction and URLwithCurrentAccessTokenForURL give the same results. It should also check that a null signature still counts as a mismatch. I still need to find any other users of the old Config methods and decide whether Config keeps forwarding wrappers.